The test for running the e2j tool without a subcommand only checks that the output begins with the input text. That is weak. It does not show that omitting the subcommand actually means "translate". Running with no subcommand should give exactly the same output as naming translate explicitly, and the test should hold the tool to that.

Right now TranslatesWhenNoSubcommandIsNamed runs E2j with each argument string, checks the exit code is 0, and then checks only that the output starts with a fixed expected string via rfind at position 0. That passes even if the tool echoes its input, adds extra text, or takes some path other than translation. The real claim is that leaving out the subcommand is the same as asking for translate. So I'm swapping each expected prefix for the equivalent explicit command line and comparing full outputs for equality.

The cases need care about where "translate" goes. With a leading global option like --style 0, the subcommand comes after the option, not before it. For the stdin redirect from /dev/null, translate comes before the redirection. Comparing against a second E2j run also means the expected text doesn't have to be hard-coded and won't drift if translation output changes. The exit code check stays as it is.